Nearest-point and inside queries on a large sgContour scan every edge on each call, so repeated queries on big outlines are slow. The plain inside probe can also miscount near the corners of the bounding rectangle. We want indexed queries that give the same answers and correct even-odd parity.

The header is getting a lazily built tree of bounding boxes over runs of consecutive edges, kept in edgeTree_. It is guarded by pointQueried_ and edgeTreeValid_ and built on the second point query after a change, the same way the edge grid is. In this file I have to keep the new cache state in line with the edge grid's state. The assignment operator copies edgeScanned_, edgeGridValid_ and edgeGrid_. It shares the grid because the grid is immutable, so the tree can be shared the same way, and the two flags copied with it. If I skipped this, a copy would rebuild the tree for no reason, or worse, carry flags that disagree with the tree pointer.

cleanCacheInfo() clears the grid state whenever the geometry changes. It now has to reset the tree and both flags as well. Otherwise a stale tree would answer nearest-point or inside queries against old vertices. Sharing through shared_ptr<const> is only sound because the tree is never mutated, so a reset drops this contour's reference rather than editing a shared one. The copy constructor probably needs the same three members, so that still needs a look. Tests should pin down that indexed inside results match the plain probe, or the exact even-odd parity where the probe errs, and that nearest-vertex results match the plain scans after edits and copies.